Rendering a script with many URL tags allocates fresh strings for every tag. Each character replacement builds and returns a new string that is then copied into a larger buffer. I want the replacement result written straight into a caller's existing buffer. The returned-string form must still behave as before.

Today ReplaceAllChars builds its result into a local string, which it reserves to the text's size. It copies the unchanged characters a run at a time from the first byte of `from`, appends the rest after the last match, and returns the string. Callers such as the host-label splitting inside the link conversion then assign or append that result to their own buffer. So every call costs an allocation, even when the caller already holds a cleared string it could reuse across tags. I will move the loop into an appending form that takes `out` and string_view arguments. ReplaceAllChars then reserves, calls that form and returns the result, so its output stays the same.

The empty-`from` case needs care. The old function returns `text` unchanged, and the appending form must append `text` whole rather than enter the loop, where `from[0]` would be out of bounds. Taking string_view lets callers pass a one-char view of a separator without building a temporary string. The header needs the new declaration.

Tests should pin down three things. The appending form must keep existing content in `out`. An empty `from` must append `text` unchanged. Its results must match ReplaceAllChars for overlapping and trailing matches.